The Windows test fake can't load icons from a module's resources. LoadIconW only knows IDI_APPLICATION, and there is no LoadImageW. Code under test that loads application icons by id or name, at a given size, can't be exercised. Tests also need a way to tell which icon a returned handle stands for.

Today the fake LoadIconW returns a fixed handle only when the instance is null and the id is 32512 (IDI_APPLICATION). For anything else it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, and the header declares no LoadImageW. So any module icon lookup fails. Since the handle is opaque, a test can't check what was asked for either. I'm moving icon loading out of the cursor fake and into one that consults the module's resources. It will return distinct handles per identity and size, so a 16×16 LoadImageW differs from the default LoadIconW of the same id. String names match case-insensitively, since "SystemTray" comes back as "SYSTEMTRAY", and unknown names still return null.

In the testing namespace I'm adding an identity query. It reports a system flag, an upper-cased name or numeric id, and cx/cy (0 for the default size). It returns false for handles it doesn't recognise. The header gains the IMAGE_* and LR_* constants and the LoadImageW declaration. The test should pin several cases: an id loaded both ways gives different handles with the right size; a named icon reports its normalised name; a missing name returns null; and IDI_APPLICATION with a null instance reports as a system icon.